Making a new language file (command 29) leaves the new document under the translation template's own path. When the user then presses Save, the filled-in language file lands on top of the template, and the next new language file starts from that already-filled file rather than from the clean template. The new file should get its own name in the user's settings folder before anything is written into it. If it cannot be saved there, the user should be told, and the template should stay untouched.

Right now vexa_CreateDialogStringsFile confirms with VEXA_MSG_GEN_27 and calls qf_CheckTranslationTemplate to get the template document. It then passes that document straight to vexa_WriteDialogStringsFile. Nothing moves the document off the template's path. The strings get written into a document whose file is QF_TranslationFileTemplate.fm, so a plain Save by the user replaces the template with a finished language file. Every file made after that inherits the earlier file's contents. The existing test confirms this: it saves "QF_TranslationFileTemplate.fm" to get the result.

The fix is to give the document a path of its own before writing. I'll use qf_SaveDocAs into vexa_settingsFolder. I considered leaving the document as it is and only warning the user, or asking for a name. But a fixed, predictable name makes both the host test and the user's next step easy. The name is VEXA_New_Dialog_Strings.fm. If that exists, I try _2, _3 and so on, checked with qf_PathExists, so an earlier new file is never overwritten. The folder may lack a trailing backslash, so I add one when it's missing.

The save has to come before vexa_WriteDialogStringsFile, not after it. If the save fails, nothing has been written yet, so the template document in memory is unchanged. Then the message can honestly say "The translation template is unchanged." If vexa_settingsFolder is null or empty, there is no path to try. In that case I report the failure using the folder text, possibly empty, instead of a path. I clear FdkErrno after the failed save so the stale error doesn't leak into later calls. The message is built through qf_formatBuffer with FdkSprintf and freed after vexa_ShowMessage, the same way the nearby withTitle helper does it. I need <string>, qf_open_save.h, qf_system.h and vexa_settings_paths.h.

Edge cases to watch. A failed save returns 0 just like the user declining, which callers probably already handle. The loop over numbered names has no upper bound, but it stops at the first free name. Backslash is the only separator I add. That probably matches the host's paths, but it's worth a look.

Tests: the existing command-29 test now has to save "VEXA_New_Dialog_Strings.fm" to get the output, and it should still match the shipped English file. A new test should make a language file, plain-save it, and make another. It should check that the second one starts from the clean template, so it still matches the shipped file, and that it was saved as the _2 name while the first file stays as it was.